Pages can currently begin on the blank line that separates two paragraphs, so a page opens with empty space and the previous page ends mid-gap. A page break should land after the separating blank line, with the new page starting at the paragraph's first line.

Right now `StartsParagraph` accepts a break in two cases: when the line at `at` is blank, and when the line at `previousLine` is blank. Accepting the blank line itself is what lets a page start on the gap. I want to keep the "after a blank line" case and drop the "at a blank line" case for Blocks and Indented style. Lines style and the `at <= previousLine` case still return true unconditionally. In Indented style, a blank line that follows a non-blank one should no longer count as a start. A whitespace-only line can have a nonzero `IndentLength`, so the indent test needs a `!IsBlank(line)` guard. Otherwise that line would slip back in as an "indented" start.

One edge case remains. In a run of two or more blank lines, the second blank still follows a blank, so it still qualifies. Whether the pager skips such lines probably needs a look.

The header comment describing the rule needs the same update. Tests should pin these points down:
- On "a\n\nb", `at` on the blank line returns false in Blocks and Indented style and true in Lines style.
- `at` on "b" returns true.
- A whitespace-only line after text returns false in Indented style.